The test helper that wraps a string in single quotes for the shell is just called `Quote`, and it lives in the CLI test helpers. The name does not say what kind of quoting it does. I want one shell-quoting helper, named for what it does, that every test building an ffmpeg, ffprobe or CLI command line uses in the same way.

Today `Quote` wraps its text in single quotes and turns each embedded apostrophe into the close-escape-reopen sequence. It is defined in the CLI test helper file. This shape test calls it twice: once for the file handed to ffmpeg in `Measure`, and once for the `--set paraVideoSize=...` argument in `DiscStaysRound`. The behaviour is fine. The problem is the name: a bare `Quote` says nothing about shell rules, and other kinds of quoting could easily be confused with it. I will give the shared helper a name that says what it does, `ShellQuote`, and drop the local definition. Where it ends up being declared still needs a look, so that this file and the hostile, damaged-disc and CLI helper files all reach it.

Every call site has to switch over. That includes the command construction in `Command`, `Run`, `Start`, `Convert`, `Probe` and `DecodesCleanly`. The longer name pushes several lines past the column limit, so they need rewrapping. No quoting result should change. A test should pin down that the empty string becomes `''` and that a path containing an apostrophe survives a round trip through `sh -c`.